The list splitter works out where list files go, and their file-name parts, in several places, each copying the same path arithmetic. The folder for list files is derived separately in the writer thread and in the split entry point. The replace check at commit rebuilds a path the open list file already holds. These copies could drift apart. There should be one way to get each of these, used everywhere, with no change in behaviour.

Right now the ListWriterThread constructor computes m_folder as platform::directoryPart of listFilePath(destination, prefix, 1), and splitLists does the same arithmetic inline before removeAbandonedListFiles. If one of those changes, the abandoned-file sweep and the writer could look at different folders. I'll put that computation behind listFolderPath next to listFilePath, documented as the destination or a folder below it when the prefix names one, and call it from both places. The writer file then no longer needs the FileSystem include. At commit, the refuseToReplace callback rebuilds listFilePath(m_destination, m_prefix, piece.listNumber). But the writer was opened with a final path already, so it's simpler to expose finalPath() on ListFileWriter and pass that. That way the check names exactly the file being replaced.

While there, the local fileNamePart helper in the splitter duplicates what ListFileWriter does inline. Both should use platform::fileNamePart. I still need to confirm that function exists in the platform layer with the same last-separator semantics. Tests should pin the folder for a prefix with and without a subfolder, and that a refused replace still reports the right list path.